Loading a level stalls the user interface while the object textures are cut out of the texture pages and uploaded into every view. The pages bitmap is also built again here, even when the caller already has it. The wanted behaviour has two parts. A level should be able to show its first frame without waiting for all the object textures. Texture preparation should be able to reuse the pages the caller has already built. Textures uploaded later must still replace earlier ones and never the reverse, so that views stay correct when the level changes or the GL context is re-created.

Today load_gl_textures calls prepare_object_textures(level, bits). That call builds the pages bitmap from the level and fills every object texture's pixels. Then it makes each context current and uploads the textures one by one, reporting progress, all on the calling thread. Two things follow. A caller that already holds the 256-wide RGB16 pages pays for building them a second time. Nothing can be drawn until every texture is done. I will give load_gl_textures an optional pages pointer and pass it through to the new prepare_object_textures overload when it is non-null. If the pages are not RGB16 or not 256 wide, that overload falls back to building them itself.

For the deferred route, I will add load_gl_textures_later for a single viewport. It takes the preparation closure from object_textures_preparation, which copies the texture list and the pages so that later edits to the level cannot race with it. The task runs that closure, then pairs each entry with the name i + 1 and skips SOLID_TEXTURE_NAME, as the synchronous path does. The result goes to the view as a shared_future through keep_textures_later. I use std::async with launch::async. If no thread can be started it throws std::system_error, so I catch that and fall back to launch::deferred. The work then happens on first get(), which the viewport calls before any other upload. That is why the future has to be taken before later uploads: otherwise an old batch would overwrite newer textures.

Tests should pin down three things. With pages supplied, the prepared pixels must match those from the path that builds its own pages. Pages with the wrong format must fall back correctly. A later upload or keep_textures_later call must win over an earlier pending batch.